The web fuzz test never sends a page its pictures, so the path that decodes images is never exercised under fuzzing. Its seeds and fragments also lack the page shapes that other browsers handle and this view has not: named colours in unusual letter case, right-to-left text, and emoji. Nothing measures how much memory the page process uses. A page showing 64 pictures of 2048 × 2048 at 40 × 40 should not make the page process hold each picture at full size. The fuzzer should cover these cases, and a test should show that such a page keeps the process small.

Today `renderOne` sends a page to the page process, waits for the first `LaidOut` answer, records the layout time, reads the `LaidOutPage`, and goes on to draw. The page process always works without pictures. The app normally sends pictures once a layout names them, but here they never arrive. So `imageURLs` is checked only to confirm each one starts with "http", and no decoding happens under fuzz. The `Figures` record holds timings and the count of pages stopped at the CPU limit, but nothing about memory.

I'll give `renderOne` a `pictures` count that defaults to zero, so existing callers behave as before. When it is nonzero and the layout named pictures, I send up to `min(pictures, imageURLs.size())` `Image` messages, each carrying the page id, the URL and a large PNG. Then I ask for a fresh whole-page layout under a new id taken from `++c.ids`, at 375 by 667 and scale 2. Answers from the earlier layout may still be queued, so I keep reading `LaidOut` until `page->layout` equals the new id. A stop at the CPU limit still returns quietly, and an ended process still fails with its status. The layout timing moves to after this second layout, so a slow decode counts toward the slowest layout.

For the picture I want pixel dimensions that are large but bytes that are small. A 2048 × 2048 cairo surface painted one solid colour compresses to a few KB of PNG. I build it once in a static and stream it out through a small append callback. Putting real image files in the tree would add data to maintain for no gain. The memory figure comes from `VmHWM` in `/proc/<pid>/status`. That is the high-water mark, and I want the peak rather than the current resident size. I read it after drawing and keep the maximum in a new `peakKB` field. The fuzz summary reports it in MB.

In the fuzz loop, one page in sixteen gets 64 pictures. Because the fuzz pages rarely name many images, I add a seed with uppercase and mixed-case named colours, `currentColor`, `bgcolor`, Hebrew and Arabic paragraphs with `dir`, emoji with skin tones, flags and joiners, and a row of pictures. That row includes one with no size and one at 400 × 400. The fragment list gains colour names in odd cases, direction attributes and properties, and UTF-8 fragments for right-to-left and emoji text. It also gains a picture with a 5000px inline size, which tests scaling upward.

The dedicated test builds a 4.7 KB page of `<img>` tags at 40 × 40 and starts a fresh page process so that its peak belongs to this page alone. Under the address sanitizer, freed blocks sit in quarantine, 256 MB by default, which would hide what the page actually keeps. So I append `quarantine_size_mb=8` to `ASAN_OPTIONS` only while the process starts, then restore or unset the variable. I render once without pictures as a baseline for fonts, the engine and a tile, then render again with 64.

The assertions are that nothing is stopped at the CPU limit and that the peak grows by less than 64 MB over the baseline. Decoded whole, the pictures would be about 1 GB; at 40 × 40 they are about 1.6 MB. The bound catches full-size decoding without being fragile. This only passes if the page process keeps pictures at roughly their shown size. The picture type that replaces `ui::Image` in the renderer probably does that, but its decoding still needs a look.